The EuroScope plugin cannot hand out squawk codes or set initial cleared altitudes. Controllers assign both by hand for every departure, which is slow and error-prone. Aircraft that need a code should get one from the service without freezing the client. Departures should get an initial altitude from a per-airport table. Both the squawk airport list and the altitude table should persist between sessions.

Today QEXPlugin exposes OnFunctionCall plus accessors for env, registry and workers, and that is all. Nothing in it deals with squawks or cleared altitudes. I want two features. The first asks the squawk service for a code when an aircraft needs one. That request must go through the worker group rather than the EuroScope callback thread, because a network call there would stall the client. The second sets the cleared altitude from a table, but only while ground speed is below 60 knots, so airborne traffic is left alone unless the controller forces it.

Each feature needs state that survives restarts: a list of airports for squawks and an altitude table. I'll keep load and save as separate methods per store rather than one combined routine, so each can change on its own. The callers still need wiring, probably the flight-plan or function-call handlers and plugin construction. Tests should cover the 60-knot boundary, the force override, a save/load round trip with an empty list, and that a squawk request never blocks.